Today Text2Phoneme gives no way to tell whether a Big5 sentence was fully converted. A character with no reading is quietly left out and the result still looks fine, so callers and the command-line tool cannot catch lossy conversions. Callers need a way to ask, after each call, whether the whole text was read. The tool should fail with status 1 when it was not.

At present Text2Phoneme returns a count and fills its output buffers. When a character has no reading, it is dropped from its run with a message on standard output, and nothing else marks the loss. ConvertSentence probably already knows when this happens. I will have it report a complete flag in PhonemeOutputs, store that on the Engine, and expose it through Text2PhonemeComplete. I will not change the return value, because existing callers rely on it as a count. Punctuation must not count as missing: a Big5 full-width comma produces no reading but is a separator, so that result stays complete. The flag starts at true so that a query before any call returns 1. Each call clears it first, so a refused call (null argument, too long, or an exception) leaves it at 0.

The CLI then treats result 0 or complete 0 as failure and prints the flag in both text and JSON output. The header documents all of this. The C test runs without a data directory and pins down each case: 1 before any call, 0 after 你 is dropped, 1 after a sentence of only a Big5 comma, and 0 after a null-argument call.